The "bankNN.dat" file name is built by hand in many places, with the `Cap` call in some of them and missing in others. Bank-number checks are also duplicated. One shared way to name a bank file is wanted, so every command finds the same file.

In this file, MergeBank and CopyBank each put together `Cap("bank" + number + ".dat")` inline. SortBank and SelectBank do the same thing. DeleteBank and the command-line tools build `"bank" + ... + ".dat"` without `Cap`. The bank lister and the temporary-file cleanup each parse the name with their own digit checks. Those spellings can drift apart. I am putting the format in one place next to OpenBankFile in the bank file module, so it is written once. That module already sits in this file's includes. I am not adding a local helper here, because that would only make another copy.

For the two functions here, the number keeps coming from the same choice as now: a substr of EntryText, or "00" in CopyBank. Only the spelling of the name goes through the shared helper. Since the helper still calls `Cap`, these names should not change. I also move the `core/text.h` include into sorted order. A test should check that the helper gives `Cap` of "bankNN.dat" for a typed number. It should also check that the parser accepts only ten-character names with two digits.